The store tests today check our written PST files against libpff (pffinfo and the pypff listing) and our own checker. They never check them against pst-extractor, the JavaScript reader many downstream tools rely on. A store that libpff accepts but pst-extractor misreads, or that makes it hang, would pass unnoticed. Every round-trip test should also read the store with pst-extractor. It should confirm that pst-extractor sees the same folders and messages as libpff and that it exits cleanly. Tests also need access to its recipient lines, so they can assert names, types and addresses.

The test helper header has `run`, which pipes a shell command through popen and collects its output and exit status, plus builders such as `simpleMessage`. `readAll` in the store tests runs pffinfo, the checker and the pypff script `pst_read.py`, and keeps pypff's F and M lines as its listing. A walker script under tests/pstx drives pst-extractor. I need helpers that run it and compare what it prints with libpff's lines.

Running it is simple: `node` on `tests/pstx/walk.js` with the store path, through `run`. Two things need care. First, pst-extractor can loop when a read runs past the end of a node, so I wrap the command in `timeout` with a default of 600 seconds. A hang then becomes a nonzero status, not a stuck test run. Second, the walker prints F, M and R lines. F and M match pypff's listing format, so they go into one vector. R lines go to an optional `recipients` pointer, because pypff's listing has no recipient lines to compare them with. Tests that care about recipients, such as the three-recipient round trip and the 3000-recipient store, can assert on those lines directly.

The comparison can't be plain equality, because the two readers differ in known ways. pst-extractor returns embedded messages empty, so in the M line's attachment field (index 5) a `msg` token only has to appear in the same position. Every other token must match, and the token counts must be equal. libpff's Python binding mangles characters outside the BMP. So I replace every four-byte UTF-8 sequence with '?' on both sides, by skipping three bytes after any lead byte of 0xF0 or higher. I remember which lines held such characters. For those lines the body hash (field 3) can't be compared, since the hashed text differs, and I let that field pass. One catch: the lines are sorted after masking, so I look up "masked" by the masked text itself, and a line from either side counts.

Sorting both sides lets me compare line by line without relying on traversal order. Folder and message paths plus subjects should make the order stable enough. If the counts differ, I report that once and still compare the common prefix, so the diff shows where they part. The result is a string with one pair of lines per difference. Asserting that it equals "" then prints the differing lines right in the failure.

Splitting on tabs needs a small helper, because getline drops a trailing empty field. `splitTabs` adds that empty field back when the line ends in a tab. Without it, a field that is empty at the end of one line would show up as a size mismatch.

Elsewhere, `readAll` gains the optional recipients pointer. It calls the reader, expects status 0, and expects no differences. The round-trip test then checks for exactly three R lines, since the embedded message is not opened. It also checks for the exact line of recipient 1. The large test counts 3000 distinct "Big one" recipients. The header needs algorithm, sstream and vector. Tests should make sure a timeout shows up as a failed status, and that masking never hides a real difference in fields other than the body hash.